In the SQL editor, I paste a very long single-line statement, press Enter, type a short line, then press Up and End so the view scrolls to the far end of the long line. If I then click beside the short line, the caret should land at the end of that line and stay in view. The page text must not change. This has to work whatever the long line's length.

At the moment TSQLEditorFrame builds its Editor as a plain QsciScintilla. When the view is scrolled far right along a huge line, a click on the short line below goes through Scintilla's stock position-from-point and scrolling handling. That probably misbehaves at very large horizontal offsets. The caret can end up outside the view or at the wrong place. I don't want to patch each call site in the frame. Instead I'll use TBoundedEditor from pages/BoundedEditor.h, a QsciScintilla subclass that keeps the click and scroll handling within sane bounds. I construct that in place of QsciScintilla and leave the rest of the setup untouched: focus proxy, setUtf8 and the TSQLLexer. The subclass's own behaviour still needs checking.

The test pastes lines of 900000, 2000000 and 20000000 Z's, then types Enter, "sel", Up and End. It checks that the position label reads length+1 on line 1. Then it clicks at half the viewport width, one and a half text heights down. After the click it expects "4: 2", the text unchanged, and the caret's x greater than 0 and left of the click point.